The pixel store limit is fixed at 256 MiB. That means fuzz targets spend their time filling huge pictures instead of exercising the parsers. Fuzzers need a way to lower the limit at runtime. It must never be possible to raise the limit above the built-in maximum, and the bitmap tests should cover this.

Today CheckedStoreBytes compares the pixel count against MaxPixelStoreBytes divided by the bytes per pixel. That is four for a TColor, plus one when there is an alpha plane. The limit is a compile-time constant, so there is nothing to turn down. I'll keep the constant as the ceiling and add a process-wide cap, held in an atomic and read with relaxed ordering. The setter clamps with std::min, so a request above the maximum is quietly held at MaxPixelStoreBytes and does not throw. The check then divides the current cap by the per-pixel size. The header comments on SetSize and CheckedStoreBytes need to point at the cap in force rather than at the constant.

The test should pin down several things. The default cap equals the maximum. Asking for four times the maximum leaves the cap unchanged, and 8192 by 8193 is still refused. Lowering the cap to 4096 bytes admits 32 by 32 but refuses 32 by 33. The same 32 by 32 with alpha, at five bytes a pixel, is refused too. The cap is global state, so the test restores the default in a scope guard. Other tests then see the real limit even when an expectation fails.